The kernel, window and ensemble benchmarks each end with the same five lines that turn residue-by-network counts and thread CPU time into the "res_net", "pairs" and "of_peak" counters. Because the block is copied three times, a fix or a new counter has to be made in three places, and the copies can drift apart without anyone noticing. I want the rate reporting written once and shared by these benchmarks. The reported counters and their values must stay exactly as they are now, so existing comparisons of benchmark output keep working.

Right now bm_kernel, bm_window and bm_ensemble each take a CPU-time start in t0 before their loop. After the loop each one computes secs as thread_seconds() - t0 and n as rows times state.iterations(), with bm_ensemble also multiplying by 10.0 because it runs ten networks. Each then sets three counters. "res_net" is n as a kIsRate counter. "pairs" is n * kPairsPerResidue, also kIsRate. "of_peak" is fraction_of_peak(isa, n * kPairsPerResidue / secs, peak). Apart from the 10.0 factor, the three blocks are the same text.

The problem is plain duplication. Nothing gives wrong output today. But if one copy is edited and the others are not, for example to add a counter or change how of_peak is normalised, the benchmarks would report on different terms. A reader comparing kernel and window rows would have no easy way to tell.

I'll add a small free function, set_rates, next to fraction_of_peak. It takes the state, the isa, n, secs and the peak measured beforehand, and sets the three counters. The callers keep what really differs between them: the count, including the ensemble's factor of ten, and the elapsed time. I considered moving the timing into the helper too by passing t0 in. I'd rather the call site read thread_seconds() - t0, so the helper does no timing itself and cannot change when the clock is read.

That clock read is the edge case to watch. thread_seconds() is now called as an argument rather than on its own line, but it still runs after the loop and after the final ClobberMemory, so the measured span stays the same. Evaluation order among the arguments does not matter, since the count depends only on rows and state.iterations(). fraction_of_peak calls measure_peak, which takes time. Before, it ran after secs was captured, and it still does, because the argument is evaluated before set_rates runs. So the extra measurement work is not counted. bm_peak and bm_logistic set their counters differently and I leave them alone.

No test covers benchmark counters directly. The check is a run of the benchmark binary before and after: each benchmark should show the same counter names with figures in the same range. In particular, bm_ensemble's res_net should still be about ten times the per-network figure, which confirms the factor went into n and not into secs.